PNG files that store metadata chunks after the pixel data currently cannot be read row by row. They fall back to a whole-frame decode. Such files are common, and streaming targets should be able to read them in bands too. The metadata they end up with must still match what a full decode() would report.

Today the png::RowReader only accepts plain files. It refuses interlaced images, and it also refuses any file with a chunk other than IEND after the pixels, because the header's metadata has to be settled before the first row is handed to the target. Any PNG with a trailing text or profile chunk therefore falls back to decode(). I want to keep refusing interlaced files but accept the trailing-metadata case. The reader will scan ahead past the pixel data when it opens the file, collect the metadata into the header, and then stream the rows. I prefer this to rejecting such files, since metadata at the end is ordinary.

Reading ahead has a cost. Whatever finish() sees as it walks the rest of the file may not match what the look-ahead found. So finish() has to compare the metadata decode() would derive from the tail with the header already given out, and fail if they differ, in the same way it already reports damage in the tail. Tests should cover a file with a chunk after the image data that streams with the correct header. They should also cover a damaged tail, and interlaced files still returning null.